The JPEG fuzz seed tests cover baseline, progressive, greyscale, restart-marker and several EXIF-orientation images, but there is no four-channel CMYK image with an Adobe marker. That colour path goes unexercised, so a regression in CMYK decoding could slip through unnoticed.

The parameterised JpegSeed suite runs each SeedCase, a file name plus expected width and height, through the decoder. The test name is built from the file name up to the first '.', so a hyphenated name like "cmyk-adobe" probably gets mangled or filtered by the same loop that already handles "grey-progressive" and "exif-two-blocks". Every current seed is either three-component YCbCr or single-channel grey. CMYK files marked with an Adobe APP14 segment take a separate colour-conversion branch, and nothing in the seed set reaches it.

The cheapest fix is to add one more entry to the existing Values list instead of writing a dedicated test. The new seed is a 16×16 CMYK image with an Adobe marker, and the case checks that it decodes to those dimensions. The seed file still has to be created and placed beside the other seeds, and it is worth checking whether any fuzz corpus list names seeds explicitly. The case should confirm that decoding succeeds and that the width and height match. It should also cover any other checks the suite applies to every seed.